The Monte Carlo run reports only overall totals, so nobody can study how loss-of-load events and deficit hours are distributed across individual simulated years. Per-year statistics are wanted, identical whether the plain loop or a fast engine produced the years.

Today a YearsTally holds a run of consecutive years as counts plus a single ordered `deficits` vector. Nothing in it records where one year's deficits end and the next year's begin. A batch tallied by the engine therefore loses the year boundaries before AddToTotals folds it in. To gather statistics per year from the same tallies the totals use, I need those boundaries. So I am adding `deficit_years`: one entry per year that had events, holding its index among the tally's years and the size of `deficits` at the end of that year. DeficitFinder::EndYear pushes an entry only when year_events > 0, which keeps event-free years free of cost. Clear() must empty the new vector as well.

I prefer this to giving every year its own vector, because the tally stays flat and cheap to copy. The slice for a year starts at the previous entry's `deficits_end`, or at 0 for the first entry. Tests should check that splitting `deficits` by these entries matches per-year deficits, that event-free years get no entry, and that the statistics are the same for the plain loop and the engine, including after an out-of-memory retry restores them.